The sales transfer benchmark measures its smaller size through every round and only then measures the four-times-larger size. The "4x the invoices took N x as long" figure divides the two sizes' median transfer times, which were taken at different moments. Any drift in machine state between the two phases (thermal throttling, background load, cache warmth) therefore goes straight into the scaling number. The two sizes should take turns round by round and the scaling should come from paired rounds. That way the reported scaling reflects the code, not when each size happened to run.

Today `Measure(invoices)` does everything for one size in a single call. It generates the demo database and records the request bodies to a file by running a transfer against a `CannedHttpServer` that only collects them. It then runs `kRounds` rounds, each doing a transfer and a post-alone against the simulator and then both against the instant server, and finally returns medians and deletes the files. `main` calls it for `invoices` and then for `4 * invoices`. Within one size the four kinds of timing are alternated so they meet the same machine state, but the two sizes are not. All small rounds finish before any large round starts. The scaling line divides `large.transferSeconds` by `small.transferSeconds`, two medians from different stretches of time, so a drift between the phases biases it.

The fix is to interleave the sizes. That means each size's setup and per-round state must outlive a single function call: the database path, the bodies file, the body count, the voucher count and the vectors of times. I'll turn the function into a class, say `Workload`. Its constructor generates the database and records the bodies. `Round()` performs one round exactly as the loop body does now. `Figures()` returns the medians, and `LastTransfer()` exposes the most recent simulator transfer time. The lambdas become private member functions `Transfer` and `PostAlone`, and the captured `figures.vouchers` becomes a `vouchers_` member. I could instead keep `Measure` and pass it a callback that runs between rounds, but that inverts control awkwardly. A class whose rounds `main` drives is plainer.

In `main`, both workloads are built up front. Then for each round, the smaller size runs a round, the larger runs one, and the ratio of the larger's last transfer to the smaller's is pushed into a `scaling` vector. The printed scaling becomes the median of those paired ratios, and the message says it is a median of `kRounds` paired rounds. This mirrors how `medianRatio` is already a median of per-round ratios rather than a ratio of medians.

Cleanup moves to the destructor. Today the files are only removed on the success path, so an exception leaves them behind. A destructor that removes the bodies file and the database with an `error_code` overload fixes that, and it must not throw. Since the class owns files, I'll delete copy construction and assignment so two objects never remove the same paths. Both databases now exist at once, which adds the smaller size's files to the peak temporary disk use. Their names differ by invoice count, so the paths don't collide. If the constructor throws after generating the database but before finishing, the destructor won't run and the files stay behind. That matches the old behaviour on that path.

`Median` now receives vectors that may be empty, for example if `Figures()` were called before any round. I'll make it return 0 on empty input rather than index out of range. `LastTransfer()` calls `back()` and is only valid after a round. `main` only calls it after `Round()`, so that holds.

There is no test harness for this benchmark as far as I can tell. A check should confirm that the program still prints both size lines and the scaling line with the round count. It should also confirm that no `zentrail-bench-*` files remain in the temp directory after either success or a thrown error during rounds. Each size's per-size figures should match what the old per-size measurement reported in form.